The history screen wires up its own pull-to-refresh header and footer and ends them by hand, duplicating what every paged list screen needs. The decorations should be set up and ended the same shared way as other paged lists. Pulling down should still reload page one, pulling up should still load the next page, and both spinners should still stop when a request finishes.

Right now HistoryViewController::creatUI builds a weak pointer to itself and installs a RefreshHeader and a RefreshFooter whose callbacks call headerRereshing and footerRereshing when the screen is still alive. endRefreshing locks the weak table pointer and ends whichever of the two decorations is present. None of this is specific to history. Every screen built on the shared paged-list helpers probably needs the same wiring, and the paged-list header already promises that every outcome ends the decorations. So I want the setup and teardown to sit beside requestPage. I'm adding a template addPageDecorations that takes the table and the screen's shared_ptr and keeps the weak-capture pattern, plus an inline endPageDecorations that ends the header and the footer only where they exist.

With that, creatUI makes one call, endRefreshing becomes a lock followed by a call, and this file no longer needs the PullToRefresh include. The helper header now pulls in PullToRefresh and TableView itself. Passing `self` as a shared_ptr lets the template deduce HistoryViewController, so the method names still resolve, including the odd "Rereshing" spelling. A test should check that pulling calls the right method, that a destroyed screen is never called back, and that both spinners stop on success and on failure.